The page export code still uses leftover naming that the rest of the project has dropped. The page-parts record is called TSystemStruct and has capitalised fields, some functions such as BuildPageHead are capitalised, and the safe file writer is included from the text folder. We want one consistent naming style, with no change in behaviour, so the code is easier to read and maintain.

buildPage currently takes a TSystemStruct, which holds the head text, footer text, stylesheet and class names that the classic and HTML5 builders fill in. The name says nothing about what the record holds. Its fields are written HeadText and RootClassName, and BuildPageHead, BuildNodeMarkup, NumberGroups and ChooseClassNames are capitalised, while other functions nearby such as writeNodeLines and checkIds are lower camel case. I'll rename the type to PageParts, lower-case the first letter of the fields and those functions, and include SafeFileWrite.h from files/, where it now lives.

This is a rename only, so every declaration, definition and call site has to move together. That covers the PageGenerator header and source, ClassicPage, Html5Page's placeStyleAndScript and build, the class-name chooser, and comments that name the fields. I'm keeping the parameter name `system` to keep the change small. The build is the main check. The existing page-output tests should then pass with unchanged output bytes for both formats.